The macro-rate benchmark always makes its scratch directory under a hard-coded /tmp. On machines where /tmp is small, unavailable or unwritable, it fails or writes to the wrong place. It should honour the configured temporary location, like the other benchmarks and tests.

Today main builds a fixed char array "/tmp/macro-rate-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR, so on a box where /tmp is not where scratch space should go, the benchmark returns 1 or uses a directory the user did not want. The other benchmarks are moving to the shared temp_pattern helper in benchmarks/temp_pattern.h. I'll do the same here rather than read getenv inline, so all benchmarks pick the parent directory the same way. The fuzz driver reads TMPDIR inline, falling back to /tmp when it is unset or empty, and I assume temp_pattern does something like that, though I should check.

Because dir becomes a std::string, mkdtemp needs dir.data(), which C++17 lets me write through, and rmdir needs dir.c_str(). The gen and hdr paths already wrap it in std::string, so they keep working. A quick check is that, with TMPDIR set to a fresh directory, the benchmark creates its files there and removes them on exit.